The update check names the application in its requests by taking the running program's file name without its extension, and falls back to "quillmere" when that is empty. A renamed executable therefore sends the wrong name. The caller should say which application name the requests carry, so the name no longer depends on the file name.

Right now StartUpdateCheck works the agent out from m_strExeName. It cuts the name at the last dot, keeps the whole name when the dot is at position 0, and falls back to "quillmere" when nothing is left. That agent then goes into CUpdateCheck::SProgram. So the request's identity rests on whatever the file happens to be called, which isn't a reliable source. The caller knows the application's name, so I'll add a strAgent parameter after strBaseUrl and copy it straight into SProgram. Keeping the derivation as a fallback would hide the same problem again.

The thread works on copies, so copying strAgent into SProgram keeps that rule intact. I'll update the header comment to say the requests carry strAgent. Every caller has to pass the name now. The existing tests pass "prog", and the application's own call site probably still needs updating too. A test should check that the agent a request carries is exactly the string that was passed in.